The pivot control's ColWidth property, and the control's own column-width query, report a made-up number (140 for the first column, 80 for the others) for any column nobody has sized. The view actually sizes such columns to fit their values and headings, so automation code and callers get a width that does not match what is on screen. ColWidth should report the width each column is drawn with. A width the user or a script has set should still win.

Today both `PivotControl::get` for "ColWidth" and `PivotControl::colWidth` look only in `s_->widths`, the widths set by ColWidth, a drag or a layout. When a column has none, they fall back to 140 for column 0 and 80 otherwise. Meanwhile `PivotGrid::reload` computes `autoWidth` for every data column without a set width, and the control never learns that result. The fix is to have the view hand those computed widths back to the control. I'll add `noteShownWidths`, which stores them in the state under the mutex, replacing the whole map each reload so stale columns from an earlier layout drop out. A single `widthOf` helper then checks set widths first, then shown widths, then the old defaults, and both readers use it so they can't drift apart. I considered computing the auto width inside the control, but it needs fonts and metrics that only the view has, so reporting back is simpler.

`setWidth` must keep returning only user-set widths. The grid relies on "none" to decide whether to auto-size, and feeding shown widths into it would freeze the first layout. Column 0 is read via `colWidth` and is never put into the shown map, so it keeps its default or set value. A test should check that ColWidth equals `grid->columnWidth(c)` for every data column, that an auto-sized column can exceed 80, and that after `setColWidth(1, 30)` ColWidth returns 30.